The descriptor-helper tests do too much and overlap other suites. One test only checks that a poll-style wait ends at a deadline or when data arrives, and that is already well covered by the run loop's own tests. The write test piles three scenarios into one body: a full socket timing out, a closed peer giving EPIPE, and a pipe drained by a slow reader. The last two belong to the daemon protocol's link tests. What I want is a smaller, focused file that pins down only what is particular to these helpers on real local sockets, so failures point somewhere clear.

Right now this file has a test that checks wait_fd returns 0 after a 50ms deadline. It then starts a peer thread that writes a byte after 20ms, and expects POLLIN with no deadline. The write test fills a non-blocking socket pair with 4 MiB that nobody reads. It expects a partial count, more than zero and less than the buffer, with errno set to ETIMEDOUT. After that it resets SIGPIPE to its default and closes the peer, then expects send_all to return 0 with EPIPE. Last, it opens a pipe and has a thread read after a 20ms sleep, expecting write_all to move everything.

The trouble is scope and duplication. The wait test sleeps and depends on timing, and it mostly re-checks readiness that the run loop tests already exercise. The extra write cases also cover ground that tests/link handles for the protocol: partial writes to a slow reader and a peer that has gone. Keeping them here makes this suite slower and makes it share responsibility for the same behaviour. It also leaves a process-wide SIGPIPE disposition change behind in a unit test. That is a side effect I'd rather not have here.

So I keep only the deadline case for writes and rename the test to say exactly what it pins: a write ends at its deadline and reports how far it got. A comment points readers to tests/link for the other cases, so nobody thinks they were simply dropped. With the wait test and the pipe/thread code gone, poll.h, signal.h and thread have no users and can go. The header comment narrows to local sockets. I should still check whether anything else in the file uses chrono literals or deadline_after before touching the using-declarations. The remaining test still uses a deadline, so those probably stay. The sibling socket, run-loop and cache-file suites are being consolidated in the same spirit, so this fits that pass.

The remaining test must still assert three things. The byte count is strictly between zero and the full size, which proves a partial count rather than all-or-nothing. errno is ETIMEDOUT. The earlier test still checks that a failure leaves no descriptors open.